The fuzz target for the heads decode call only ever passes float32 tensors. The library now accepts views stored as float16, bfloat16 and quantized 8- and 16-bit integers, described per view by an element type with a zero point and a scale. None of these paths are fuzzed. Extend the target so that fuzz inputs can pick a storage type for the scores and objectness and a separate one for the boxes, with a shared zero point and scale. The target should check that the call fails exactly when a chosen type or its quantization parameters are unusable, and that the caller's converted buffers are never written to. Existing corpus inputs must keep decoding as float32.

Today the target reads the header, the per-image thresholds and geometry, the allow list and then the float tensors into exact_buffer<float> storage. It points layout.boxes, objectness and scores into those buffers and leaves every view as float32. The documented contract for other element types says that data stays a const float* holding the address of the first element cast to it, and that strides count elements of that type. So the fuzzer covers none of the conversion code, and none of the usability checks on element types, zero points or scales.

I want the choice to come from the input after everything the target already reads. One u8 of flags gives bits 0–2 the score/objectness type and bits 3–5 the box type, followed by an i16 zero point and a scale read through in.value(is_compact). Reading at the tail means old corpus entries run out before these bytes. That holds only if the reader yields zeros past the end, which I should confirm in fuzz_support. If it does, type 0 is float32 and old inputs keep their meaning. A 3-bit field also reaches values above QUELT_ELEMENT_UINT16, and I keep those on purpose so that unknown types get exercised. For them I fall back to 4-byte elements so the pointers still land somewhere sensible.

I build the element buffers from the low bytes of each float's bit pattern instead of quantizing the float values. This keeps the mapping from input bytes to elements direct. It also lets the fuzzer hit every bit pattern, including float16 NaN payloads and subnormals, without adding encoding logic to the target. Each typed buffer is its own exact_buffer<unsigned char> of count × element size, so a read past what the view can reach trips the sanitizer just as it does for floats. Scores and boxes may share the main tensor while using different types, so I make separate copies for main scores, main boxes and the side score tensor. A small helper rebases each view pointer by its element offset into the matching copy. When shape is 2 the scores come from the side tensor, and otherwise from the main one. A null pointer or a float32 type leaves the pointer as it is, which also preserves the null-view failure cases.

Usability has to grow to match. A float type (below INT8) is always fine. A quantized type needs a finite positive scale and a zero point inside that type's range: [-128,127] for int8, [0,255] for uint8, [-32768,32767] for int16 and [0,65535] for uint16. Any type above UINT16 is unusable. I check both types even when a view is absent, since objectness and scores share the settings. Whether the library rejects an unknown type on a null view is something I still need to check against its validation. The element reserved field is set to 0.

Besides the existing check that the float buffers are unchanged, I snapshot the three byte buffers and require them to be unchanged after the call. The later checks stay as they are: ordering, thresholds, geometry bounds, determinism on a second call, and agreement with capping through quelt_map_detections. They then cover the converted paths automatically.

A test should pin down that an input ending before the new bytes behaves as pure float32. It should also show that a quantized type with scale 0, a non-finite scale or an out-of-range zero point fails and leaves the handle empty, and that type 7 fails. Each float16 and bfloat16 pattern should decode deterministically. The <cmath>, <cstddef> and <cstring> includes cover isfinite, ptrdiff_t and memcpy. The header comment needs to describe the new trailing bytes.